Several source and test files in the share and row code don't match the project's formatter. There are overlong lines, one-line case labels, and calls wrapped by hand. Every file should come out of the formatter unchanged, so later diffs hold only real changes and a format check can pass. No behaviour may change.

In this test file, one EXPECT_EQ comparing show(ShareContentTable::forMixedRow(...)) against c.want runs past the column limit. The qq call to ShareContentTable::forDetail is also wrapped by hand, aligned under its opening parenthesis, when the formatter would break after the equals sign and keep every argument on one line. Neighbouring files have the same drift: case labels with the return on the same line, brace-initialised Case tables packed several fields to a line, and include ordering. I'm running the formatter over them rather than hand-editing, so the result is whatever the tool settles on.

The edit is whitespace and line breaks only. The test values stay the same: the 40 "a" and 50 "b" inputs, the expected lengths of 29 and 39, and the failure message streamed after the expectation. The existing tests should still pass with identical results. A formatter check in dry-run mode reporting no diffs is the real confirmation.